Every time a judgement is stored during live judging, which happens at each key press, the whole record is written out as one long SQL text with all values spelled in. That text has to be built and parsed again every time. An update also replaces the existing row instead of changing it, even when it stays on the same sheet. Storing should pass the values to a statement that is prepared once and kept. An update should change the row in place. What ends up in the table, including each value's stored type, must be exactly what the old text wrote.

Right now both insert and update call sqlInsertUpdate. It builds an "INSERT OR REPLACE INTO wertung VALUES ( ... )" string by walking wertungColumns() with a lambda that turns each field into literal text. ID becomes NULL when it is below 1, numbers go through QString::number, and the three names go through sqlQuote(sqlSafe(...)). insert hands that string to db->insert, and update hands it to db->exec inside the store_wertung savepoint. If there are more tactical rows than WertungTaktSlots, the string comes back empty. Both callers read that empty string as the signal to report tooManyTacticalText with DB_LAYOUT.

The cost comes from the shape of the write. Each key press builds a string of roughly two hundred values, and SQLite parses it from scratch. An update is also a REPLACE, so SQLite deletes the row and inserts it again. That also touches the wertung_WbID index entry even though the sheet has not changed. The database layer is getting an exec overload that takes a statement with ?n parameters and a vector of SqlValue. It keeps the prepared statement while the file is open and can report both the row id and the number of changed rows. On the column side there are two fixed statements built from wertungColumns(). One is a positional INSERT OR REPLACE. The other is an UPDATE that sets every column except ID and WbID, for the row matching ID and WbID.

I will split out the value mapping. A new columnValues fills a QVector<SqlValue> in column order and returns false when there are too many tactical rows. In that case it clears the vector, so the refusal and the DB_LAYOUT path stay as they are. The switch keeps the same cases and the same sources: sqlSafe on the names, and the taktRows lookups with 0 past the end. It now yields Null, Number or Text instead of text. sqlInsertUpdate stays, rebuilt from those values, so anything that still wants the statement text gets the same string as before. Keeping one mapping for both paths means the text and the bound write cannot drift apart.

For insert, ID is already reset to 0, so the ID value is Null and SQLite assigns the row id. I pass &ID to the replace statement and set -1 if exec fails, which is what db->insert used to signal. I could run the UPDATE alone in update, but it changes nothing in two cases. One is when the row was deleted in the meantime. The other is when the record's WbID names a different sheet from the stored row. The old REPLACE wrote the whole record under its ID in both cases. So when changed is 0, I fall back to the replace statement with the same values. The old result is kept, and the common case avoids the delete and reinsert.

SqlValue has to store a number as INTEGER and a text as TEXT, the way the literals did. Otherwise typeof would differ and comparisons in later reads could change. Names with quotes, backslashes, ampersands or non-ASCII letters are no longer quoted by hand when they are bound. They still pass through sqlSafe, so the stored text should match.

The test should build a judgement whose stored values are all different from each other. Then a value written to the wrong column, or left out, shows up. It should read back every column together with typeof, and compare the row written by the new path with what the statement text writes. That comparison should run in three starting states: the row stored on its own sheet, the row deleted beforehand, and the row moved to another sheet beforehand. The existing tests for ID and timestamp stability and for refusing too many tactical rows should still pass unchanged.